The command dispatcher in the plugin host packs each check and its handler call onto one line: the strcmp on the command name and the return of the matching Run function. This does not match the rest of the codebase, where an if body goes on its own line. It also makes diffs noisy and breakpoints awkward when stepping through dispatch. Please reformat it to the project's usual style. Behaviour must stay exactly the same: the same command names, the same handlers and arguments, and the same unknown-command message followed by usage.

Right now Dispatch compares `command` against "info", "list", "get", "copy", "move", "delete", "rmdir", "attr", "time", "exec" and "icon" in that order. On the first match it returns the result of the matching handler. "copy" and "move" both go to RunRenMov, with false and true as the second argument. Only "info" also passes `pluginFile`. If nothing matches, it prints "quenfold-host: unknown command '%s'" to stderr and returns Usage(). Every check sits on a single line with its return, which is the only thing being asked about.

I'll move each return onto its own indented line below its if. I'm not switching to a lookup table, because that changes structure and risks slipping behaviour when the request is only about layout. RunInfo's signature differs, and RunRenMov takes an extra bool, so a table would need wrapper lambdas anyway. I'm also not adding braces. The surrounding style, as far as I can tell from this file, uses brace-less single-statement ifs, so I'll keep that and only break the line. The order of comparisons, the arguments, the error text and the fallthrough to Usage() all stay the same.

There are no edge cases here. Matching is still strcmp-exact, so a prefix or a different case still falls to the unknown-command path. Nothing else should need touching, though other files may be getting the same formatting pass, probably through a shared formatter config. A test doesn't add much for pure formatting. An existing dispatch test, if there is one, should still pass: each command name reaches its handler, move and copy pass the right bool, and an unknown name prints the message and returns Usage's code.